When a club's staff is planned, any pitcher with at least one recorded start joins the rotation, including one with only a few awful starts and a very high earned run average. Batters are rated against the starter's ERA, and those rates carry through the whole game. Against such a starter, the better hitters never make an out and the game breaks. Pitchers like that should not start.

Right now PlanStaff puts a pitcher in plan.rotation whenever his row has pitchStarts greater than zero, weighted by that count. ERA plays no part in the choice. The plate appearance model rates every batter against the starter's ERA and keeps those rates after he is relieved, so one starter with an average near 8.00 or worse yields a game in which the better hitters never make an out. The cause is in the model. The cleanest fix within this function is to keep such pitchers out of the rotation. Reworking the model to re-rate batters at each pitching change would be the deeper repair, but it is a far larger change.

I'll add a threshold held in the same hundredths form as eraX100, at 800, and require eraX100 to be below it. The bullpen check stays independent, so an excluded starter with relief games still pitches in relief. That matters because a pitcher at 8.00 or above would otherwise have no place on the staff. I still need to look at what happens if every starter is excluded and the rotation ends up empty, since the code that picks starters probably assumes it isn't. A test should show that a pitcher at exactly 800 is left out, one at 799 is kept, and an excluded starter with relief games stays in the bullpen.